The tariff logic (call data, search rules, call price, whole-call price, tariff reading and checking, day chart) and its test fixture live under the app folder, alongside the dialogs. I want the tariff logic in a folder of its own. The tariff command-line tool and the tests should then reach it without going through the app UI folder.

This test file, which exercises the search as the user runs it, the find dialog and the company commands, includes app/CallData.h, app/SearchRules.h and the test fixture from tests/app. Those headers are moving to a tariff folder, and the fixture is moving to tests/tariff. Once the files move, the old include paths no longer resolve. The data module and dialog headers (DMT, DlgAbrechnung, DlgTagesverlauf and the rest) and FRVexal stay in app, so only the tariff-related includes change here. Keeping forwarding headers in app would avoid touching every includer, but it would leave two names for one thing. Renaming the includes outright is cleaner.

Every other includer needs the same edit: the data module, the other dialogs, the command-line tool, the tariff headers that include one another, and the tests. The build files probably need a look too, for the new source folder and the moved test sources. The test for this step is that everything compiles, every test runs unchanged, and nothing still names the old paths.